The logger tests are unreliable. The test that checks the default output can lose what it is meant to check: it swaps a capture back in before the logger's printing thread has written the queued lines, so those lines may never reach standard output. A fresh capture can also pick up lines left over from an earlier test. The head-format checks also rely on std::regex, which I would rather the tests did not depend on. I want these tests to pass on every run and on every toolchain, with the same checks on the line head and the default output as today.

Today the head of each log line is checked with a std::regex, kHead. HeadOf, HeadCarriesLocalTimeAndThreadTag and MillisecondsNeverExceed999 all use regex_search, and the last two read the capture groups. Those groups are year, month, day, hour, minute, second, milliseconds and a four-digit lower-case hex thread tag. I want std::regex out of these tests, probably because it is a heavy dependency with uneven quality across standard libraries. The format is fixed width, so a regex is more than it needs.

In its place I'll write a small matcher driven by a pattern string. The string mirrors the printf format "%4i-%02i-%02i %02i:%02i:%02i.%03u (%04x) | ". A 'd' in the pattern means a decimal digit, an 'h' means a digit or a–f, and any other character must match itself. When the parse succeeds, it also fills a struct with the seven numeric fields and the tag string. The offsets are fixed: year at 0, then 5, 8, 11, 14, 17, with milliseconds at 20, and the tag at 25 for 4 characters. The line must be at least as long as the pattern, or the substr and stoi calls could run past the end. Matching lower-case hex only keeps the tag check as strict as the regex was. HeadOf just returns the prefix when the match succeeds, and BodyOf is unchanged.

The larger problem is DefaultOutputPrintsToStdoutUpToAZeroByte. It installs the default output, logs a buffer with an embedded zero byte and a formatted line, and then builds a new LogCapture to wait for a marker. But the output function is chosen when a line is handed to the printing thread, not when it is queued. If the new capture is installed before the two lines are handed out, they go to the capture instead of stdout, and the test fails. The test has to leave the default output installed until the text actually shows up.

So I'll stop using StdoutCapture here and redirect file descriptor 1 myself. I'll create a temporary file with mkstemp, unlink it right away, flush stdout, keep a dup of fd 1 and dup2 the file onto it. Then I'll poll: flush stdout, since it is probably fully buffered once it points at a file, read the whole file with pread, and stop once the text ends in "\r\n". That ending means the second line has been written; the first piece, "ab", has no line end because printing stops at the zero byte. The loop is bounded at 1000 tries with a 5 ms sleep, so a broken logger fails the test instead of hanging it. Afterward I restore fd 1 and close both descriptors. I'll also call EnableDebugMessages first, probably so that a level left over from an earlier test cannot hide the info line.

The leftover problem gets a Drain() at the end of the LogCapture constructor. Anything queued before a test installs its capture belongs to no test, and it should not show up in that test's line count.

The tests should still pin down the same things. The head parses and its date and time map back, through mktime, to within a second of the call. The tag equals ThreadTag(). Milliseconds never exceed 999 across 300 lines. The default output prints "ab", stops at the zero byte, and is followed by a full head and the body "Info: plain 7\r\n".